In the ReadOnlySystemDir tests, two tests start by running a reporting program once so that the engine gets copied into the cache, then looking up the single cached copy. They do this in slightly different ways: one deletes the report file afterwards and the other leaves it in place. A later run can then find a stale report. Both tests should set up the same way, with no leftover report, so their later checks only see what the later runs write.

Right now DamagedCachedCopyIsReplacedBeforeLoading and RunWaitsWhileAnotherRunMovesTheCopyIntoPlace both open by calling ExpectRan(Run(program), Report(), 7, From::Cache) and then ExpectOneCachedEngine(). Only the second test then deletes Report() with DeleteFileA. The damaged-copy test keeps the first run's report, so when it later truncates the cached engine and runs again, a report that says 7 may already be sitting there. Any check of the second run's report could then pass because of the first run's output rather than the one being tested. That weakens exactly the thing the test is supposed to show, namely that the damaged copy is replaced before it is loaded.

I'll add a fixture helper, CachedByAFirstRun(program), that does the whole setup: run once, expect the cached run with code 7, delete the report, and return what ExpectOneCachedEngine gives back. Putting the deletion inside the helper means no test can forget it. I'm placing the delete before ExpectOneCachedEngine; the order shouldn't matter, since the report is a separate file from the cache. The returned path can still be empty if the cache doesn't hold exactly one engine, so each caller keeps its ASSERT_FALSE(cached.empty()). Making the helper assert that itself would not stop the caller, because an assertion inside a helper only returns from the helper. The second test's own DeleteFileA becomes redundant and goes.

Other tests in the file that repeat the same opening steps probably deserve a look too. Afterwards both tests should still pass. The damaged-copy test now only sees a report if the run after truncation actually produced one.